Walking a held directory tree is slower than it should be. For every item the walk reaches, the code decides whether the path is an item of a held tree by walking up its folders one at a time and building strings along the way. Then it does much of the same lookup again to find the directory's handle, even though that handle is usually cached. The tree bookkeeping should answer "is this a top?", "which top is this under?" and "what did the listing show for this name?" cheaply, with the same answers as today.

Today `isWalkItem` first looks up the path itself with `find` to see whether it is a top, then calls `topOf` on its folder. `topOf` walks upward through `split` until it finds a held record, and it returns that record's `top` as a freshly built `std::string`. The walk's `reach` calls `isWalkItem` for every item and then `directory`, which calls `topOf` again unless the last directory's handle is cached. So each item pays for one full upward walk, plus a second walk whenever the cache misses, and several string allocations. `listed` and `reach` also repeat the same find-in-`entries` code.

The only part of `isWalkItem` that `reach` really needs before `directory` is the "not a top itself" check. `directory` already returns Outside when `topOf` finds nothing. So I will give `WalkHolds` an `isTop` that answers from a small `m_tops` vector, since there is one entry per tree and only a few trees. `reach` can then reject an empty folder, ".", "..", an empty name or a top, and leave the rest to `directory`, whose `m_lastDir` shortcut comes first. `topOf` can return a `std::string_view` into the stored `top`: `unordered_map` nodes do not move on rehash, so the view stays valid until that record is erased. Callers that keep the value across changes (`directory`, `reachBelow`) copy it into a `std::string`, and `hold` does the same because it then assigns `record.top` and looks up `above`. A small `entry(name)` on `Directory` removes the duplicated lookup.

The new vector has to stay in step with the map. In `hold`, a directory with nothing held above it becomes a top and is pushed onto `m_tops`. Every erase of a top record goes through one private `erase` that also removes the key from `m_tops`. Only top records are in `m_tops`, so that covers both paths in `release`: a top whose own holds and `heldBelow` reach zero, and a top erased when its last held descendant goes. A top whose holds drop to zero while `heldBelow` is non-zero stays in the map. It should also stay a top, which matches the old `itself->top == path` test. Keys are trimmed, so `isTop` must trim its argument.

`isWalkItem` keeps its contract: it returns false when nothing is held or the path is a top, and otherwise it still requires a non-empty folder under some top. I expect the same results from `reach`, with one difference: the cached-handle path now comes before any tree lookup. `hold` clears `m_lastDir`, so a stale cache should not outlive a new hold, though I want to check what `release` does with it.

Tests should cover nested holds: hold a top and a folder below it, release the top, and check that `isTop` still holds and items below still reach. Then release the inner folder and check that `isTop` turns false and a fresh `hold` of the same path makes it a top again. Also cover paths with trailing '/' for `isTop`, `reach` returning Outside for the top itself and for paths outside every tree, and `listed` returning the recorded identity or null for an unknown name.